The grapheme cluster tests only cover a few hand-picked cases, such as flags far from any ASCII pair. There is no check that caret movement over clusters agrees with Unicode's own rules across the whole range of cases. We want the Unicode consortium's published grapheme break test cases run against both forward and backward caret movement. Each case should be placed so that no ASCII character before it can help the search. Machines without the data file should skip the test, not fail it. This matters because wrong cluster stops put the caret inside a character.

The present tests build strings by hand and check IsClusterBoundary, NextCluster and PreviousCluster at chosen offsets. Those cases catch the bugs we already thought of, like regional indicator pairing from the start of a run. They say nothing about Hangul syllables, extenders, prepend characters, emoji ZWJ sequences, or how CR and LF interact. Unicode publishes GraphemeBreakTest.txt, where every line is a sequence of code points separated by ÷ (break) or × (no break). Reading it is cheaper and more complete than copying cases into the source. On Debian it lives under /usr/share/unicode/auxiliary from the unicode-data package. I read it from there and call GTEST_SKIP when it is missing, so CI without the package stays green.

For each line I strip the comment after '#', then tokenize on whitespace. The signs are UTF-8, so I compare against the byte strings for ÷ and ×. Every other token is a hex code point, which I encode as UTF-16, using surrogate pairs above 0xFFFF. I record each ÷ position as a UTF-16 offset into the text. I prefix every case with a Hebrew letter and a paragraph separator, U+2029. The letter keeps the search from anchoring on an ASCII character. The separator always breaks after it, so the case's first character starts a cluster whatever it is, and stops[0] is a real boundary.

For each pair of consecutive stops, the test expects NextCluster from one to land on the next, and PreviousCluster from the next to land back on the first. That checks both directions, which matters because backward search probably relies on different logic. Each line must give at least two stops, or the parse is wrong. To catch a truncated or unreadable file, I also require that more than 500 lines were checked. The test needs fstream, sstream and string.